Floating tool windows can sit over the document area and hide the very result windows they produce. New documents and tiling ignore the tools, so pictures land under a tool. Documents should be placed and tiled only in the part of the document area that no visible tool window covers.

Today TMainForm tracks the visible tool windows through d_->hooks, but the document logic only ever uses mdiArea_->viewport()->rect(). A tool window floats over the main frame as a separate top-level window, so the MDI area cannot know what it hides. I want a single DocumentArea() query in viewport coordinates. It takes each visible top-level tool window from the hooks map, maps its frameGeometry() top-left into the viewport, and hands the viewport rect plus those rectangles to a shared helper, FreeDocumentArea, which decides what remains free.

I use frameGeometry rather than geometry so the title bar counts as covered. Tool windows that are not top-level windows are skipped, since they are not floating. The new-document cascade, ShowInRole and TileStrips then use this area instead of the full viewport. A test of the helper should pin down these cases: no tools returns the whole viewport, a tool on one side trims that side, and a tool outside the viewport changes nothing.